When the user accepts the copy between windows (Edit → 窗口间复制 → A→B), the target window should come in front as the current window, and the main window's title should be refreshed before the command returns. A later paint should not be what mends it. If the user cancels, nothing should change: window A stays current and the title stays as it was. Today there is no test that pins any of this down. This matters because the title names the character file, and it must stay correct right after the copy.

The test file for the Help and Edit dialogs covers two things today. It checks the about box, and it checks that the copy dialog's title matches its menu item ("標準設定" opens "标准设置"). Nothing checks what happens after the copy dialog is accepted or cancelled. I want a test where A→B, once accepted, makes window B current. In that case gDrawState.m_nCurDrawKind becomes kKindDrawB, the active view kind becomes kKindDrawB, and the main title is rebuilt from the character file path. With m_szCharFilePath set to "/data/pair.wdf", that title is "Tamberi - pair.wdf". A cancel must leave kKindDrawA current and must not touch the title.

The tricky part is telling apart "the copy refreshes the title" and "something later repaints it". To do that, the scripted dialog callback sets the frame title to "stale" while the dialog is open, and the test reads the title right after ChooseMenuItem returns. An accepted copy has to replace "stale" within the command itself. A cancelled one leaves "stale" in place. I run the cancel case first and the accept case second, in one loop over the same fixture. That way the final active-view check, which expects kKindDrawB, reflects the accepted copy.

For acceptance, the callback ticks control 176 (the brush settings) so there is something to copy, then presses OK. The test needs kind_lookup.h for the kind constants and draw_state.h for gDrawState. If the command handler does not yet activate the target view or refresh the title after an accepted copy, it needs that change too. I still need to check how the handler currently finishes.